Every time a secondary window opens, or a font face is resolved, the program asks the font system for its list of installed families again, and that query is slow. The list does not change while the program runs, so opening windows should not keep paying for it.

Right now `installedFace(named)` calls `QFontDatabase::families()` on every call. `useInstalledFaces` also calls it once per window; its comment says "once, not for every control", so it avoids a query per control but still pays for one each time a window opens. The families don't change during a run, so I'll read them once into a function-local static in the anonymous namespace and return a const reference. Both `installedFace(named)` and `useInstalledFaces` will use it, and the latter binds a reference instead of copying. A function-local static is initialized lazily and thread-safely, and the first call happens after the application exists. A namespace-scope static would run before `QApplication` is created, so I'm avoiding that. The one edge case I accept: fonts installed mid-run are not picked up.

While I'm here, `useLayoutFont` hard-codes 8.25. I'll use the `layoutPointSize` constant declared in the header instead, so the size lives in one place. The test checking that buttons use the layout face should resolve the expected family on its own, as the first installed one among "MS Sans Serif", "Liberation Sans", "Roboto" and "DejaVu Sans", compared case-insensitively. It should still check the 8.25 point size.